The optimisation method names shown to users are hardcoded Russian strings in method_name. They cannot be shown in any other language, so a non-Russian-speaking user always sees Russian labels. The same is true of other user-facing text, such as the conjugate-gradient reset note, run-end descriptions and sampling-limit errors. These names should become translatable so the interface can be localised.

Right now method_name maps indices 0 through 6 to fixed Russian literals: "Наискорейшего спуска", the Fletcher–Reeves conjugate gradient, Newton, generalised Newton, DFP, regular simplex and Nelder–Mead. Any other index returns an empty string. Nothing passes through a translation layer, so the UI language is fixed. I'm routing each literal through the LAB_TR macro from resources/translation.h with the context "methods". I keep the Russian text as the source key, so existing behaviour is unchanged when no translation is loaded. The context tag matches the one I'm using for the conjugate-gradient "Сброс" note, which lets the method strings share one translation group. The short names in the comparison code go under "comparison", and those stay distinct entries.

The switch structure stays as is, and so does the empty default for out-of-range indices. A test should check that with no translation installed, method_name still returns the same Russian strings for 0–6 and an empty string for other values. It should also check that installing a translation changes the output. I still need to confirm that LAB_TR's return type converts cleanly to std::string.